The benchmark that times how long a voice takes to produce its first samples defines its own clock alias, millisecond helper, median helper and a fake audio output that records when the first samples arrive. Other benchmarks probably need the same timing tools. These helpers should live in one shared place so every benchmark measures the same way, and no file should carry its own slightly different copy.

Right now this benchmark keeps a private Clock alias for steady_clock and an msSince helper. It also has a median that sorts a copy and returns the middle element, or -1 when the list is empty. Last is a FirstSampleOutput class that implements IAudioOutput. It reports 44100 Hz stereo. Its start() resets the clock and the first-sample time, and enqueue() records the elapsed milliseconds the first time it receives a non-empty span. report() builds a FirstSampleOutput and relies on all of these. If another benchmark copied them, the copies could drift apart, for example in how median treats even-sized or empty input, and the numbers from the two benchmarks would stop being comparable.

I'll move these helpers into a shared BenchTiming header one directory up. In this file I'll include it and pull it in with a using-directive, so report() and the loop keep their unqualified names. residentMb stays here because it is specific to this benchmark. The shared versions must behave exactly as the local ones do, including median returning -1 on an empty list and the first-sample check skipping empty spans. Otherwise the reported figures change without anyone noticing. The header also needs the includes these helpers need, such as chrono, vector, algorithm and the IAudioOutput declaration. Other benchmarks that have their own copies should probably switch to the shared header as well, which is worth checking. A test should pin down that median returns the element at v.size()/2 after sorting, that it returns -1 on empty input, and that firstMs stays -1 until a non-empty enqueue arrives.